Two folder watchers each carry their own copy of the same inotify plumbing: opening the descriptor, reading events, and folding bursts of changes into one report that waits for a quiet moment but comes at least once a second. The behaviour should stay the same, kept in one place, so both watchers stay in step.

Today FolderEntriesWatcher owns an inotify descriptor and a QSocketNotifier, reads notifications itself, and times bursts with its m_quiet timer and m_burst elapsed timer before calling report(). FolderWatcher repeats all of this with m_settle, m_burstAge and its own read loop and constants (a 100 ms settle, a 1000 ms longest burst). I am moving the descriptor, the reading and the burst timing into a shared InotifyBursts object. It takes a callback that returns whether an event counts, and it signals when a burst ends. The header then only forward-declares inotify_event and InotifyBursts, and the Qt timer and byte-array includes go away. A shared helper object fits better than a common base class, because each watcher keeps its own event logic while it still owns the descriptor's lifetime through parenting.

The constructor in the source file has to build m_events with a lambda around takeEvent and connect burstEnded to where report() used to be. addWatch calls then go through m_events. takeEvent must keep returning false for events about other watches, so that unrelated activity does not hold a burst open. A test should check that a quick series of creations brings one changed() signal after quiet. It should also check that a folder under constant churn is still reported within about a second.